In the news window, when the server's answer turns out not to be news (a web page, a reply without a Title=, or status 203), the user gets "No New Message !" but the New Message button stays disabled. The user then cannot try again without closing the window. Such a reply should end the check the way a failed check does: the button comes back and any stored message stays shown. With no stored message, the window should show an empty title and no message. Separately, long news titles should wrap at blanks instead of being cut mid-word.

The news window's check ends in one of two ways. Either the reply is stored and shown because it is real news with a later date, or it is rejected with the "No New Message !" box and the stored message stays. The test table pins the rejected cases today, and for every case it expects cmdNewMessage to be disabled afterwards. For a reply that was not news, that leaves the user with no way to ask again. The end of a rejected reply should match the end of a failed check, with the button enabled again. Only a reply that is actually stored should keep it disabled. In the table this is simply "enabled equals not storesReply".

There is a case the table does not cover yet. The user has no stored news file and the server sends an HTML page with status 200. The box should still appear. The title and message should end empty rather than keep some leftover text, and the button should come back. I add that row with an empty storedBefore and empty expected title and message.

That row affects how the test waits. It currently calls open() and settled(). I am not sure settled() recognises an empty title as a finished check, so I will not rely on it here. Instead I take frmNews::instance(), show it with TestSupport::showWindow, and wait until three things hold: the loopback server has received a request beyond those counted before, frmHTTP::loadedInstance() is gone, and lblTitle no longer reads "Checking New Message ...". Together these mean the request has been answered and handled, whether the outcome is a stored title, an old title or no title at all. The timeout is 5000 ms. The box expectation is still queued before the window opens, so the prompt check stays unchanged.

For titles, NewsText::shownTitle already limits each line to kMaxTitleLineChars. The existing test checks that every line fits. I want it to break at the last blank that fits and drop that blank. A word is cut only when it is longer than a whole line. In that case the long word starts on its own line, and its remainder continues with the text that follows. The test cases assume 64-character lines. The long sentence breaks right after "your", which ends exactly at character 64. A 64-character word followed by " y" breaks at the blank. A 70-character word between "a " and " b" gives "a", then 64 characters, then the last 6 with " b". A short title passes through untouched. The earlier assertion that shownTitle leaves "a\nb" alone still has to hold.

I also open the window with check-at-open set to "0" and a stored file holding the long title. That confirms the wrapped form is what lblTitle shows at opening, not just what the helper returns.

On the code side, the path that handles a rejected or unrecognised reply needs a look. It has to re-enable cmdNewMessage, and it has to leave the title and message empty when nothing was stored. The path that stores a newer reply should keep the button disabled. The tests should pin the button state per case, the empty title and message for the no-file web page, the saved file bytes, and the exact broken title strings.